Code that hands a column of a BoundedArray to span-based routines builds the span by hand in several places, and not all of them check that elements 1..n exist. I want every such conversion done one way, so a short column always fails with the usual subscript error instead of being read past its end.

In spreadsBeyondRounding a local lambda, column, makes a span from &v(1) with length n for both Pred and ctx.data.X before calling fittedValuesSpread. It probably only checks index 1 through the element access. Nothing confirms that elements up to n are there. Elsewhere, lineWithinRounding and leastSquaresLine do call requireRange first, and a columnOf helper does not, so the same idea is written several ways with different safety. The fix belongs on BoundedArray: a const elements(first, last) that calls requireRange, returns an empty span when last < first, and otherwise spans the count from first. Each caller then uses it, and the hand-built lambdas and columnOf go away.

Here the early return for n < 1 stays, so the empty case never reaches the spans, and residualLine.a and .b are passed as before. A test should pin that a Pred or X shorter than ctx.data.N raises ErrSubscript, and that n = 0 still returns false.